Today a command builder accepts a text argument that contains a carriage return or line feed and sends it to the printer. The printer ends a command at its line end, so everything after that byte runs as a separate command. Such an argument should be refused: nothing sent, a result of 0, and the last error saying which argument of which command held the line end. The connection guards also refuse silently. They should record why, so callers can tell what went wrong.

Right now formatCommand checks placeholder counts, null arguments and length against the capacity, then fills the line and appends it to the command lines. Nothing looks at the argument bytes themselves. A CR or LF inside a field goes to the printer as is, and the printer treats the rest of the text as its own command. When formatCommand refuses, or connectionOpen and connectionOrTransportActive return false, no last error is set, so the caller only sees a 0.

I'll add a separate check, noLineEndInFields, and not fold it into formatCommand. The error has to name the argument and the command keyword, and formatCommand knows neither. It takes the keyword, the capacity, the args and a parallel list of names. It reads each argument only up to boundedLength(text, capacity), so an unterminated or huge argument is not scanned without limit. It skips null arguments, because the formatter already refuses those and, with this change, records the error through nullArgument. On the first CR or LF it sets the last error and returns false. I'll also give formatCommand's length refusal a message and have both guards call noteNoTransport. sendCommands should note the missing transport when a send fails with isOpen at 0.

The builders still need to call the check before formatting, with names that match their parameters. I need to look over each one. Tests should pin down several things. A lone CR and a lone LF in any field are refused with no send and a 0 result. The error names the first offending argument. A null argument still gives the null-pointer error. An over-long command reports the limit as capacity minus 1.